The free functions in the kx2 namespace start with a capital letter (StoreRangeNames, SetRangeSymbol, RangeStepText, and others), while methods and many helpers use lowerCamelCase. Bring these free function names in line with that convention so the codebase reads consistently and new code can follow one clear rule.

This header declares StoreRangeNames and SetRangeSymbol in UpperCamelCase. Nearby free functions such as locoInUse, rangeInUse and routeNameInUse are lowerCamelCase, so the capitalised ones are the odd ones out. The fix is a pure rename to lowerCamelCase with no change in behaviour. The doc comments about skipping unchanged name lines and about symbols 1..26 stay as they are. Renaming the few outliers is much cheaper than recasing everything else toward them, so that is the direction.

Every caller has to move in the same step or the build breaks. That means the definitions, RangeNameCommand and RangeSymbolCommand (which also use RangeStepText, along with its declaration), the table-driven test rows, and the comment in RangeRecordEditor that refers to StoreRangeNames. Other capitalised helpers go the same way: RecordWritten, ReadRecordPages, StationDatabases, the Load*TableFile loaders, the file-format accessors, the Isd*Text functions and StationBackupManifestName. I still need to search the whole project for any remaining references. The existing RangeEdits test should keep passing without changed expectations, which confirms that nothing but the names moved.